Some editions are built without an image library, and the image read and write paths there fail with no consistent explanation. Callers such as the daynight command need a way to tell beforehand that images are unavailable. They also need one fixed message to report, so users know why the command fails.

This header declares the image helpers, such as DecodeJpegFile, along with the pixel accessors. DecodeJpegFile returns nothing when the file is missing or unreadable. Nothing tells a caller whether the build has an image library at all. So in an edition without one, a command like daynight would load its Earth layers and only fail deep inside. The user would not see that the real cause is the build. I want a query, ImageSupportBuiltIn, that callers can ask before doing any work, and one shared text constant. That way the CLI and the library log the same words. Declaring the function here rather than making it a constexpr flag probably lets each build's image source define it, so the header stays the same across editions.

The header comment commits the no-library build to having every read and write fail and log kNoImageSupportText. Those source files still need a look so the definitions match. The daynight command should test the flag after argument checks and exit 1 with that message. A test should pin down that, without image support, daynight prints exactly that line and returns 1.